The look-ups of master data (machine, employee, phase, department, order, sub-order, project, sub-project, node, article, order code and order section) are defined in a long caption-by-caption chain that repeats the same handful of settings each time. It is hard to review and easy to get one entry wrong, and nothing checks the SQL that a look-up page produces. I want the definitions kept as plain, comparable data with no change in behaviour, and a test that fixes the page query: row limit, ordering by code, escaping of typed text, quoting of the parent value, the distinct flag, and unknown captions.

Today `LookupService::Definition` trims the parent value and then walks an if/else chain on the caption. Each branch fills in a `LookupDefinition`: the FROM clause, the code and description columns, a where clause built from the company column and the company, sometimes `numeric_code`, and, for the child look-ups, a condition on the parent. Every branch repeats the same assignments with different column names. That is where a slip would hide, and a reviewer can't compare entries side by side.

I'll turn the chain into a table with one row per caption: caption, FROM, code, description, company column, the extra conditions, distinct, numeric code. In the extra conditions, "{parent}" marks where the parent value goes. I prefer this to tidying the branches. The differences between look-ups are only data, and a row per look-up lets the columns line up. The shared work then happens once: the company filter, replacing the placeholder with the trimmed and quoted parent, and the flags. Order code and order section become rows with `distinct` set.

Before I trust the refactor, the test file needs a test that pins the text. It only needs the SQL strings, so I give `LookupService` a stub `host::db::Connection` that opens nothing and whose `Run` fails with `kErrDatabase`. The company is "1". The sub-order case passes " C'1 " as parent. This checks trimming and the doubled quote (`'C''1'`), the "<> 0" filter, `TOP 200`, and, because the code is numeric and "5" is digits, an equality match on the code beside a description LIKE. The machine case types "50%_x". It must come out with `%` and `_` escaped by '!' and `ESCAPE '!'`, a prefix LIKE on the code, a contains LIKE on the description, and `ORDER BY` the code.

I also assert that "Sezionale ordine" carries `distinct`, and that an unknown caption such as "Data ordine" gives no definition. The test file needs the lookup service header. I expect `PageSql` to stay static and to take the definition, the typed text and the row count. Whether the distinct flag reaches the SQL probably needs a separate look at `PageSql`.